When the game is quit partway through a level, the run in play is lost: the steps taken, the ticks, and what redo could still bring back. Quitting and coming back later should pick up where the player left off, with undo and redo still working.

Right now StepHistory can hand out KeptRun as one string and KeptSteps as a list of per-step strings. In KeptSteps the ticks since the newest step are folded into that step. That loses whether the player sits right after a press (atNewestPress_) and how many loose ticks there are. It also drops the redo list entirely. A quit needs all of these to rebuild the same undo and redo lists on continue. So I'll add KeptForQuit, which returns an InPlayRun. Its steps are each kept step's letter plus its own ticks, with looseTicks_ and afterPress kept apart. The redo steps are taken from the newest end of redo_ and stop at the first restart, since a restart can't be replayed as a simple step. afterPress is only true when there is at least one step.

I also want KeptRunLength, which counts the run's length without building the string. This matters because fGame will report the run length often. The count has to match KeptRun exactly. That includes the case with no kept steps (just TicksBeforeFirstKept) and leaving out the newest step's ticks when atNewestPress_ is set.

A test should check three things:
- Replaying the steps, then the redo steps, and undoing the redo steps gives back the same lists.
- KeptRunLength equals the length of KeptRun.
- The fuzz round-trip on the in-play file holds.

fGame also has to call StepsChanged wherever the steps change.